When writing a port trace line fails, the error stored in the trace's error text comes from the standard library's generic category message. That wording can differ from the system error texts the rest of the program shows. Trace write failures should report errors in the same form as the rest of the application.

In TPortTrace::Line, when the formatted print to FpFile returns a negative value or std::fflush fails, the code sets FsError by building a std::error_code from errno with std::generic_category() and taking its message(). It also sets FbFailed. That is the only reason the file includes <system_error>. The project seems to have its own system-text helper in link/uSystemTexts.h, probably for consistent, maybe localized, error strings. So the trace probably reports the same errno differently from other parts of the code. I'll call ErrorText(errno) there, include that header, and drop <system_error> if nothing else in the file uses it.

I still need to confirm ErrorText's signature: that it takes an errno-style int and returns something assignable to std::string. I also need to check that it doesn't touch errno itself before reading the value. The condition, the FbFailed flag and the rest of the logic stay unchanged. A test should force a write failure, for example with a closed or full stream, and check that FsError matches ErrorText for that errno and that FbFailed is set.